The packing screen (frmEmpaque2024) has no way to total its box grid. Nothing shows the piece's weight next to the sum of the recorded boxes' weights, which the quartering screen already does. I want the same totals here, with regional comma weights handled the same way.

The quartering screen's Totalizar walks the box grid MSFlexGrid5 from row 1, adds column 2 as money, and writes three labels: the piece, the sum and the difference, with the difference coloured by sign. The packing screen has lblKg and lblKGTot but no totalizing member. Copying the Money loop into the packing screen would leave two parsers and two formatters that could drift apart. So I'm taking the calculation out into a shared TotalesPesada::Calcular. It takes the piece text and the list of grid weights and returns the piece, the sum, the difference and a negative flag. Both screens then call it. frmCuartDesp keeps its difference label and colouring, now driven by the flag.

The packing screen fills only lblKGTot[0] and [1], because the header comment says it has no label for the difference. An empty grid should give a sum of zero. A test should pin comma handling: piece "59,9" against boxes 18,4 and 9,75 must show "59,9" and "28,15".